Two tests in the database-removal suite, ARemovalCutShortIsAllOrNothingAfterARefresh and WhatCannotGoBackIsToldWhereItWasKept, each carry their own copy of the same setup. Each snapshots the freshly built database into a "whole" folder under the temp directory, then wipes and recopies it before every case. The duplication makes the tests harder to read, and any fix to the snapshot or restore step has to be made twice. I want taking the snapshot and putting the database back to live in the fixture. Each case should then be able to say "start from the database as SetUp left it" in one line, and a failed restore should still report why.

Right now SetUp in the DbRemoval fixture builds the database under m_db and asserts that listed() equals kBoth. Nothing is kept of that state. Both loop-driven tests define a local whole = m_temp.path() + "/whole" and call copyFolder(m_db, whole, error) before the loop. Then, at the top of each case, they assert QDir(m_db).removeRecursively() && copyFolder(whole, m_db, error) and stream error. The same three lines and the same compound assertion appear twice. Any future test that wants a clean slate per case would copy them a third time.

I plan to move the snapshot into SetUp, right after the kBoth check, so it captures exactly the state the fixture promises. The path becomes a member, m_whole, initialised from m_temp.path() + "/whole". It must be declared after m_temp so that m_temp exists when the initialiser runs. Restoring becomes a const member returning ::testing::AssertionResult rather than a void helper with ASSERT inside. That way the failure message carries the copyFolder error to the call site, and ASSERT_TRUE(restored()) still stops the test in the loop body. One edge I keep as it is today: if removeRecursively fails, copyFolder is short-circuited and the error string is empty, so the failure message is blank. That matches the current behaviour, so I'm not changing it now.

The cost is that every DbRemoval test now pays for one extra copy in SetUp, even tests that never restore. The database is small, so I accept that. The other option, a lazy snapshot taken on first restore, would risk capturing state a test has already changed. The tests themselves should behave exactly as before, with each case starting from the SetUp database. Running both tests, and confirming that a forced copy failure shows its error text, is enough to check the move.